Several places that make the shared inspector follow a single project object each spell out the same steps: look up the object's inspector class and, if one exists, have it edit the object. Make the document data source's single-selection inspect path use the same step the other callers use, so they cannot drift. Also bring the comment about when the selection is checked up to date.

Today, when exactly one object is selected, inspectSelection casts it to DMProjectViewObject. It then asks DMProjectViewObjectEditor::sharedInstance for the object's objectEditorControllerClass and calls editObject when an editor comes back. The item list controller's openInspector and DMItemsViewItem::editRepresentedObject repeat that same lookup. I am putting it behind DMProjectViewObject::editInInspector, next to editInView, which already does a similar editor lookup. It becomes the one place that knows how an object hands itself to its inspector, whether or not the inspector is shown. An object with no inspector class still does nothing. The multi-selection path uses kTaskInspectorClass directly and stays as it is, because no single object is doing the editing there.

Elsewhere, the other two callers switch to the new method, and the items view file no longer needs the editor header. That header include probably needs checking in the data source file too. The comment in projectObjectsDidLeave now says when the deferred check runs: at the close of the change's undo step, after the undo or redo that made it, or from the event loop for a change made without either. A test should pin down that a single selected object with an inspector class gets edited, and that one without a class is left alone.